A window holding an AcApDocument pointer cannot tell a drawing that was opened fresh from one that happens to reuse a closed document's memory. Stale references can then act on the wrong drawing. Each document needs an identity that stays unique for the whole session.

Today an AcApDocument is identified only by its address and by things like fileName() and docTitle(). Once a document is closed and freed, a newly opened drawing can be allocated at the same address. A window that cached the old pointer then sees a live document and treats it as its own. The file name is no better as a key, because the same file can be reopened, and untitled drawings may share titles.

I'll give each document a serial number that is assigned once in the constructor from a function-local static counter. It is pre-incremented, so the first document gets 1 and 0 can mean "no document". A serial() accessor exposes it. A counter is simpler than a weak-reference scheme and does not force windows to change how they hold documents. The counter is not atomic, which is fine only if documents are always constructed on one thread; that still needs checking. Windows will probably need to store the serial next to the pointer and compare the two. A test should close a document, open another, and assert that the serials differ even when the addresses match.